The 2D analysis tools cannot reflect, rotate or translate a curve, even though the window already knows how to rebuild reflections, rotations and translations as derived examples. The tools menu for a 2D window lists only the integration and line-integral commands, so these operations cannot be reached. The "derive" action in the inventory also does nothing through the tools. The wanted result: in 2D windows, Reflect, Rotate and Translate appear, open their dialogs, and are enabled only when a suitable example exists. Asking the tools for a derivative of an inventory item should work too.

Right now `CommandsOf` returns the integration set plus `kLineIntegral` for dimensions below 3, and `kLineIntegral`/`kSurfaceIntegral` from 3 up. `RunCommand` opens one dialog member per command through the `Open` template, using a list of allowed example kinds. `CommandEnabled` hands everything to `examples::ToolCommandEnabled`. `Dialogs()` collects the non-null dialog pointers from a fixed initializer list. The window comments already say the analysis tools own mirror lines, reflections, rotations and translations as derived examples. But nothing in this tools object can open the transform dialogs, so users cannot create those examples from here.

I'll add `cmd::kReflect`, `kRotate` and `kTranslate` to the 2D branch only. Each opens a new dialog member (`reflect_`, `rotate_`, `translate_`) through the same `Open` path. The set of acceptable kinds should come from the transform builders header, which I'll include. It should not be written out inline here. Reflect and rotate take the same set, `ReflectableKinds()`, and translate takes `TranslatableKinds()`. Those return spans, and `Open` wants a vector, so a small local helper copies the span into a `std::vector<int>`. That is simpler than changing `Open`'s signature for every caller.

For enabling, I could extend `examples::ToolCommandEnabled` to know about the new ids. But the kind lists belong to the transform builders, and the shared helper would then depend on them. So `CommandEnabled` checks the three ids first and calls `examples::HasExampleOfKind` with the matching span. Every other id still falls through to `ToolCommandEnabled` as before. The three new dialogs also have to go into the `Dialogs()` list, or any caller of `Dialogs()` will miss them. The class header needs the three members and the new override. Presumably the destructor or cleanup path also needs a look if it releases dialogs one by one.

The window side now asks the tools to add a derivative: `TPlotAWin::AddDerivative` forwards to `AnalysisTools()->AddDerivative(i)`. So I'll add `TWindowAnalysisTools::AddDerivative`, which calls the free `tools2d::AddDerivative(window_, i)` and returns true. Qualifying it with the namespace avoids calling the member itself. The free function's own checks on index and kind still need a look, since the override reports success regardless.

A test should check that `CommandsOf(2)` lists the three new ids and that `CommandsOf(3)` does not. The new commands should be disabled on an empty inventory and enabled once a reflectable or translatable example exists. Reflect and rotate must always agree with each other. A test should also check that `Dialogs()` includes a transform dialog once it has been opened.